Today the golden tests only pin a run's end state or a few sampled screens. A change can send a long run down a different path and still land somewhere that looks the same, or diverge thousands of frames before the point being checked. When that happens, nothing tells us where it started. I want long scripted runs pinned so that any change in state or screen on any frame is caught, and so that a failure points to the window of frames where the game first went another way. The runs to cover are stage 1 into stage 2, a lost game through the attract loop, and hard rank.

The replay tests in this file run velkar-sim with an input script and compare whatever it prints against pinned output. That is fine for short scripts. For a run of thousands of frames, though, a state comparison at the end misses any divergence that recovers before the last frame, and it says nothing about when the divergence began. Dumping the full state JSON on every frame would catch everything, but the files would be enormous and the diffs unreadable.

So the sim chains a per-frame digest instead. FrameDigest folds in the game record, the random seed, the enemies, enemy shots and particles that are in use, and the screen in four lanes. The main loop chains that digest into runDigest on every frame and, every N frames given by --digest, prints one line holding the frame, GameMode, StageNumber and the chained digest. Because the digest is chained, a one-frame deviation anywhere poisons every later mark. That makes the first differing line the window where things went wrong, and the mode and stage on that line tell a reader roughly where in the game it was. Free pool entries are skipped, since their contents don't affect the game, so harmless leftovers don't cause spurious failures.

In the test I add a parameterized GoldenDigest suite. Each case has a name, extra options, a frame count and a mark interval, and it reads NAME.txt as input and NAME.digest as the pin. VELKAR_UPDATE_GOLDEN=1 rewrites the pin and skips the test, matching the usual golden workflow. Otherwise the test asserts that the sim exits with status 0. It then checks the pinned file's line count against frames / every, which guards against a truncated or stale pin; the frame counts I picked divide evenly. Next it walks the marks and uses ASSERT so that only the first difference is reported, with a separate message for the case where the run printed fewer lines. Last, it checks that no extra lines were printed.

The three runs are "stage" with --god for 13400 frames at 50, crossing into stage 2; "lost" without god for 5900 frames at 20, so the game-over, title, help, ranking and demo path is exercised; and "hard" with --god --rank 1 for 11000 frames at 40. The input scripts and their .digest files still have to be generated and checked in next to the existing goldens.